The speech code should build and work against the current QTextToSpeech, where the error state now goes by a different name. Voices that carry no language also show up as a bogus "C" language. They should not be offered at all.

Today the class checks for QTextToSpeech::BackendError in two places. The first is right after constructing tts_, where it calls fail() and returns. The second is the state-change switch, which also calls fail(). The Qt version I'm targeting names that state QTextToSpeech::Error, so I rename both and keep the behaviour the same. While I'm in this area, the language-code helper elsewhere builds an initializer list of pointers to NamedLanguages and OtherNames. That probably fails to compile when the two tables differ in type or size, so I'll iterate over std::span views of them instead.

The second problem is in the loop over availableLocales(). A voice with no language reports the "C" locale, and languageCodeOfLocale() turns it into a meaningless code that lands in locales_. I skip any locale whose language() is QLocale::C or QLocale::AnyLanguage before mapping it. The rule that a language's own country wins is untouched. A test should feed a locale list that includes "C" and check that no entry comes from it. It should also check that an error state still leads to fail().